The contents list's right-click menu can play a tape through the sound card, but there is no way to keep that sound. Users want a "Save as audio..." entry, also reachable with Ctrl+S. It should write the tape from the selected row to a WAV, FLAC or CSW file, with the format chosen by the extension of the name they give. The file then works in other players and emulators.

Today the window's Services bundle carries an audio output opener and a record dialog, which Form1 fills with QtRecordFileDialog when a caller leaves it empty. The contents menu offers only "Play through sound card" (Ctrl+P) and "Invert the wave". Saving needs a file name from the user. If I called Qt's file dialog straight from the handler, the window tests could not answer it. So I am adding a SaveFileDialog interface to Services, next to the others. When it is empty, Form1 builds a QtSaveFileDialog, the same way the record dialog is handled. The header also gains a SaveAsAudio slot and an actSaveAudio pointer next to actPlaySound. The new action takes Ctrl+S and is registered on the window in the same loop as Play, so both use WindowShortcut.

Tests plug in a scripted dialog that records each request and returns a fixed answer. A cancelled dialog must write nothing. The menu test has to list three entries and skip separators. Each extension should produce a file that starts with the right header bytes and leaves the expected status text.